Two engine test files each carry their own copy of the same member walk. It reads the directory entries, starts the parallel engine at the first entry as the reader does, skips directories, and can extract members in reverse order. The copies already differ slightly (one has a comment, one does not), so they can drift apart. I want one shared walk so both tests exercise the engine the same way. I also want the repeated sixteen-member text archive setup gathered in one place.

Right now this test's `walk` loops over `core.info.entry_count` entries and stops early if `get_dir_entry` fails. At the first entry it calls `oxu::start_engine` with `wait_for_workers` tuning and records whether an engine came back. It skips directories. When `reverse` is set it collects entries and extracts them in reverse afterwards, and otherwise it extracts each one as it goes. The other engine test has the same loop and differs only in a comment and in what its callback records. The duplication is the whole problem. Any fix to how the reader's first-extraction engine start is mirrored would have to be made twice.

I'll move the loop into a shared helper in the test support directory. It takes core, input, threads, tuning, the reverse flag and a per-entry callback, and it returns the engine pointer. The caller then sets `w.engine` from that pointer and reads `counters()` from it after the walk. Returning the engine matters here, because it must outlive the loop for the counters to be read. Each caller's lambda stays local. In this file it still records the member, its result code and the first fault reason. The behaviour has to be identical: the break on a directory error, the engine starting only at index zero, and reverse extraction happening after the full scan. The existing tests comparing forward and reverse walks across thread counts should pass unchanged, and that is what pins it down.